The mutated-program test for dztool only checks that each run ends with status 0 or 2. A reader that sizes an allocation from an unchecked field can run into the address-space limit and still exit with 2, so the test passes even though the memory blow-up is real. The test should catch such runs and report how much memory the mutants actually reach.

Right now the loop in MutatedProgramsEndWithStatusZeroOrTwo runs each dztool command on each mutant and asserts only that run.status is 0 or 2. The exit status can't tell a careful reader apart from one that trusted a length field, tried a huge allocation, hit the limit the process is given, and then failed cleanly with 2. Both look the same to the test. The run result already carries maxRssKiB. I'm assuming the harness fills that in and that its unit is KiB, but I still need to check this in the runner. I'll use it instead of tightening the address-space limit, since a lower limit would only make more runs end with 2 and hide the problem all the same.

I'll assert that every command's peak stays below 128 MiB. Mutants should only reach a few MiB, which leaves plenty of room for normal variation while staying well under the limit. The failure message names the command and m.what. I'll also track the largest peak across every case and print it once at the end, so the real margin shows up in the output and the threshold can be adjusted later. The test itself pins this down: every command on every mutant exits with 0 or 2 and peaks below 128 MiB.